When a socket runs TLS, its close notification is timed and reported the same as for a plain socket. It can fire while the TLS session still holds decrypted bytes that were never read. It also fires only when the TCP connection drops, not when the peer sends its close-notify. A TLS stream cut off without a close-notify is not told apart from a clean end. Readers should get every byte before the close, see the close as soon as the peer ends the stream, and get an error when data may be missing.

Today MaybePostClose posts FD_CLOSE once the peer has closed, the close has not been posted yet, and the socket is Connected. Before that, unless there is a reset error, it checks FIONREAD and holds back while the kernel still has unread bytes. That check cannot see a TLS session. Records already pulled off the socket and decrypted, but not yet handed to recv, don't show in FIONREAD. So the close can outrun data the reader hasn't read. Also, peerClosed is set only from the socket itself. A server that sends close-notify and then waits for ours never drops the TCP connection first, so no close is announced and both sides wait.

I'll add a PeerEnded entry point that the TLS recv path calls when the session reports close-notify. It marks peerClosed and goes through MaybePostClose, so it uses the same gate as a socket-level close. It doesn't close the socket, because our own close-notify still has to go out. In the non-reset branch I'll also hold back while TlsHoldsInput says the session has buffered plaintext. Once nothing is pending, I'll take closeError from TlsCloseError, so a stream that ended without close-notify reports a truncation error. I'm assuming TlsCloseError returns 0 for non-TLS sockets, so plain sockets behave as before; that needs a check. The reset path still reports at once. Tests should cover four cases: close withheld until buffered TLS data is read, close posted on close-notify while TCP stays open, a truncation error on a bare TCP close, and an unchanged error for plain sockets.